The test suite does not build on Windows. Its shared test helpers declare a file-size-limit helper, and the tests rely on POSIX headers, signals, sockets and permissions, none of which exist there. The tests should build and run on Windows, and every test that can run there should run.

The test helper header declares FileSizeLimit, which stops files this process writes from growing past a byte count, so a write fails the way it would on a full disk. It saves a previous limit and a signal handler, which means it probably uses setrlimit and handles SIGXFSZ. Windows has no limit on a process's file sizes, so I put the class behind #ifndef Q_OS_WIN rather than faking a full disk another way. Every test that uses it needs the same guard: the list-file save tests, the registry warning test, the two-monitor bitmap test, and the full-disk part of the options-dialog test. Each guard gets a short comment saying why.

HeldOpenByThisProcess reads /proc on Linux and returns false on other systems. On Windows I want it to answer something useful: if the file cannot be opened without sharing, then inside a test that means this process holds it. The comment in the header has to say this. Other tests that depend on flock, forked children, Unix sockets or POSIX permissions get the same guard, as do their includes. The list-file byte test should compare the file against FormatLines output, and check the literal UTF-8 bytes only off Windows.